The MQTT bridge announces only the X10 units, as lights, switches and binary sensors, to Home Assistant. The automation engine's scenes and schedules do not show up at all. Users want each scene to appear as a Home Assistant scene and each schedule as a switch they can turn on or off, both on the same bridge device. When a scene or schedule is renamed or removed in the automation document, its retained config on the broker should be updated or cleared. Stale configs must not linger, and the dashboard should always match the document.

Today BuildDiscovery builds every config inline. It makes the shared device object, with identifiers, name and the optional configuration_url, and the origin object. Then, for each slot, it fills in name, unique_id, state_topic, the availability fields, device and origin, and writes the topic by concatenating prefix, component, node id, address and "/config". DiscoveryPatterns subscribes only to light, switch and binary_sensor configs. The bridge uses these patterns to find retained configs it no longer wants, or ones left under an earlier node id, and removes them.

To publish scene and schedule configs, the bridge needs the exact same device block, origin, availability and unique-id scheme. Otherwise Home Assistant would treat them as belonging to a different device, or not tie them to the bridge's online status. I could copy that block into the new code in the bridge. A copy would drift the first time someone adds a device field. So I'm pulling it into DiscoveryBase(id, name, objectId), which returns the common object with unique_id set to nodeId_objectId. Alongside it I'm adding DiscoveryTopic for the topic shape and CompactJson as a public wrapper around the file-local compact. BuildDiscovery then uses these helpers and adds only state_topic and its per-module fields. Its output for slots should stay byte-for-byte the same, apart from the key order QJsonObject already normalises.

The cleanup path also has to see scene configs. Schedules are switches, so the existing switch pattern already covers them. Scenes live under their own component, so DiscoveryPatterns takes an `automation` flag and adds the scene pattern when it is set. The flag defaults to false in the header, so existing callers keep subscribing to exactly the three components they did before. A bridge without an engine should not subscribe to scene configs at all. If it did, it might see some other publisher's scene under its own node and clear it.

There are edge cases. The DiscoveryConfig address becomes empty for scene and schedule configs, so any code that keys on address needs a look. Object ids for schedules probably carry a prefix such as "schedule_". That keeps them from colliding in the switch component with unit addresses like "A1". An empty discovery prefix still yields nothing from BuildDiscovery. Whatever builds the automation configs presumably has to honour the same check.

Elsewhere, the bridge has to subscribe to the engine's document-changed events and republish only what changed. It also needs to subscribe to the automation set topics and route them to a handler, and to clear per-schedule state on Start. Those pieces use the new helpers and pass options_.automation != nullptr into DiscoveryPatterns.

The tests should pin down several things against a real broker with an engine loaded. Each scene appears under ha/scene/<node>/<id>/config and each schedule under ha/switch/<node>/schedule_<id>/config, with the bridge's device and availability. Schedule states come out on their state topics, and the disabled one reads as off. Renaming or removing a scene in the document republishes its config or empties it. Unit discovery must also stay exactly as before, and a bridge without automation must not subscribe to the scene pattern.